When an axis picks its range automatically, the labels can be spaced on a different step from the one the range was rounded to. Data from -0.0048 to 0.0048, shown with the picture "0.000", should be labelled every 0.002, from -0.006 to 0.006.

Today `computeRange` pads the data extent and calls `stepFor(low, high)` to round `minimum` and `maximum` outward to whole steps. That step is then discarded. Later, `apply` calls `stepFor(minimum, maximum)` again, this time on the already-rounded range. Because the range is wider after rounding, the second call can choose a different step. The ticks then no longer line up with the range the axis was rounded to, and the end values may not get labels. I will keep one `step` in `Data`. The automatic branch of `computeRange` sets it, and `apply` uses it. For a fixed range, `computeRange` sets `step` from `fixedMinimum` and `fixedMaximum`, so the fixed case keeps the spacing it has now. I prefer this to computing the step in `apply` more cleverly, because one stored value cannot drift out of step with the range.

Any other caller of `apply` probably relies on `computeRange` having run first, and that needs a look. The path where `minimum == maximum` is worth checking too, though `apply` only builds labels while `maximum > minimum`. A test should commit a series from -0.0048 to 0.0048 with the picture "0.000". It should then compare the left axis labels exactly with -0.006 through 0.006 in steps of 0.002.